Segment names are not held to one rule everywhere. On Windows, remove accepts any name, and "//" creates anonymous objects that open can never find. Every OS should accept and refuse the same names with the same messages, checked by create, open and remove alike.

Today the documented validate_name checks only a leading '/' plus at least one more byte. The zero-byte check lives in strip_name, with the position counted after the leading '/'s. On Windows, PlatformHandle::remove ignores its argument and returns success, so a bad name passes there but fails in create. The Win32 test even records that "//" makes a fresh anonymous object each time under Wine. I want one rule, stated once beside validate_name: a leading '/', at least one more byte, not "." or "..", and no zero byte. It should be enforced inside create, open and remove through strip_name, and the comment should tell callers not to check it again. The Windows remove keeps its no-op behaviour and only validates the name, because the kernel deletes the object with its last handle.

Because of this, the "//" test goes, and "//" drops out of the RemoveAlwaysSucceeds loop. "//" is probably refused now, but I still need to check how the new rule treats a name that is only slashes. I also need to find callers that validate before calling PlatformHandle and drop their duplicate checks. The new MappedView._open should just rely on PlatformHandle::open. Tests should pin down that ".", "..", an empty rest and an embedded zero byte are refused. They should also check that the zero-byte message, with its position counted after the leading '/'s, is the same on every OS, and that remove on Windows refuses these names with the same message as create.